Saving the voice settings writes through a link when the settings path is a symlink, which changes whatever file the link points to. Saving should instead put a fresh file at the settings path, leave any target untouched, and still be readable by the existing loader.

Today VoiceSettings::save opens a QSettings on the path, sets voice/rate, voice/pitch and voice/volume, syncs, and reports status. QSettings writes through a link sitting at the path, so the file it points at is changed rather than the settings path itself. Other saves in the project are moving to a shared FileReplacement::write helper that puts a new file in place, and I want this save to do the same rather than patch QSettings behaviour.

I'll compose the INI text myself, with a [voice] section and pitch, rate and volume keys in alphabetical order. That is probably close to what QSettings writes, and load still reads it through QSettings. Since QSettings used to create missing directories, I'll mkpath the parent first. The values are numbers, so no INI escaping is needed. A test should save over a symlink and check that the target is unchanged, that the path is now a regular file, and that load round-trips all three values.